The test sources for the site pages and the outline file are out of step with the formatting the rest of the project follows. Access specifiers sit at the class's own indent, long string concatenations are wrapped by hand in ways the formatter would redo, and a few lines run past the column limit. Every later touch to these files therefore drags in unrelated whitespace noise, and a format check would flag them. The tests should be brought into the project's formatted shape. What they check must not change at all.

The site pages tests build expected HTML out of long chains of string literals and `+` operators. In `frameset` the opening of the script block sits on the same line as the title and head pieces, and `lastpage` is joined in the middle of a line of literals. `SitePagesTest` puts `protected:` flush with the class keyword. The case table in `TitleAndKeywordsFromTheSettings` packs split literals such as "Bericht \xC3\xBC" "ber" side by side on one line, and the home link expectations break their concatenations at points the formatter would choose differently. The outline file tests have the same habits: `protected:` at column zero inside `OutlineFileTest`, a `Case` array squeezed onto two lines, and a `pdf.addOutline` call that runs past the limit.

None of this is a fault in behaviour. The trouble is that the files do not match what the project's formatter produces, probably because they were written before the formatter was applied to tests or were hand-edited afterwards. Until they match, any real edit here will come with a spread of whitespace changes that hide the point of the edit, and a formatting check over the tree would fail on them.

The fix is to run the formatter over these files and accept its output as it stands. I could hand-tune a few spots to look nicer, for example keeping the "Bericht \xC3\xBC" "ber" pairs on one line. The formatter insists on putting each adjacent literal on its own line once the initializer wraps, though, and fighting it with off/on markers would just bring back the same drift next time. I would rather take its layout, even where it stretches the UTF-8 case over several lines or puts `lastpage` and the `";\r\n"` after it in the frameset on separate lines. The access specifiers get the two-space indent that the configured offset gives relative to the four-space body.

The one thing I have to watch is literal content. Splitting "Gr\xC3\xB6\xC3\x9F" "e" into separate literals exists because a hex escape would otherwise swallow the following letter, so the split must stay a split. The formatter only moves it to a new line and keeps the literals apart, so the bytes stay the same. The same goes for every concatenation in `frameset`, in the name tree string in `DestinationsByArrayNameTreeDictionaryAndAction` and in the home link expectations. The pieces and their order stay identical, and only the breaks between them move. I also check that no `\r\n` or `%` sequence gets touched, since these tests compare raw bytes.

Other test files in the project are probably in the same state and may be reformatted in the same pass. That is fine as long as each one is formatting only. I will not mix in any change to what a test asserts, because that would defeat the purpose of a clean, reviewable reformat.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that every existing test still passes unchanged after the reformat, and that running the formatter again over these files produces no further changes. I will build and run the suite, and check that the expected strings compare equal to what they were. Any test that starts failing would point to a literal that was altered rather than just moved.